The generator's state carries its mode and its sound source as bare integers (0/1/2 and 1/2/3), and their meaning lives only in a comment. Every call to lock a fraction passes a magic number for the source, and the tests compare against magic numbers too. The phase modulus and the wrap-offset cache are public fields, so any caller can change them without the numerator, denominator and rate that they come from. The mode and source should be self-describing, and the derived phase state should be readable but only settable by locking. The stored numeric values must not change, because .onto files persist them.

Today GeneratorState holds `mode` and `source` as std::int32_t, and a trailing comment says what each value means. lockToFraction takes its source as an int, so callers write `lockToFraction(num, den, rate, 1)` or `…, 2)`, and a reader has to know that 1 is a direct lock and 2 a radar lock. `phaseModulus` is a public BigInt described as denominator * sampleRate. Beside it sit `wrapByOffset` and `wrapOffset`, which lockToFraction computes once so that nextSample can replace a long division per sample with one addition and one correction. All three are derived values, yet any code may assign to them and leave them inconsistent with the numerator, denominator and rate.

I want scoped enums for both fields: a GeneratorMode of Idle, Fraction and Trace, and a GeneratorSource of None, DirectLock, RadarLock and CapturedInput. Each gets an explicit int32 underlying type and the same numbers as before. The .onto format stores these values, so the enumerators keep 0/1/2 and 0/1/2/3 exactly. The file writer and loader then only need explicit casts at the boundary, not a remapping. I rule out plain constants or an unscoped enum, because the point is that passing a bare `1` for the source stops compiling. A scoped enum gives that, and the compiler then finds every call site for me.

For the derived state I move `phaseModulus`, `wrapByOffset` and `wrapOffset` into a private section with trailing underscores, and expose only a const accessor, `phaseModulus()`. lockToFraction stays the one place that writes them. I could instead keep them public with a "do not touch" comment, but then the invariant would still rest on discipline. With the fields private, the onto loader, which probably wrote phaseModulus directly, has to go through lockToFraction. That fits the existing test that a loaded fraction is labelled as a direct lock. While I'm here I'll add `stop()` and `setIdle()` so that outside code no longer pokes `mode = 0`. I'll also name the sample-rate bounds and the default rate of 48000, and the 80 displayed decimals, as constants in the header.

Other code has to follow. The onto writer and reader must cast between the enums and int32. The scope label, which tells the sources apart, should switch on the enum. Capture start sets the mode to idle, and the audio-input test expects Idle there. Any use of `g.phaseModulus` as a field becomes a call. All the test files change with it: the generator tests here, the onto file tests, and the audio input tests. The last one also moves its include of disk_sound.h under support/. The move of the private fields may also need the helpers prepareWrapOffset and reservePhaseStorage declared in the private section.

On edge cases, when a value read from a file lies outside the known range, casting it to the enum still compiles. So the loader's validation should check the raw integer before the cast. I still need to look at how it handles that today. Code that compared the mode with `==` against a number or used it in arithmetic will now fail to compile, and those failures are what I want.

The tests should stay the same in meaning and only switch to the named values. Locking sets mode Fraction and the given source. A radar lock keeps RadarLock. A loaded trace gives mode Trace and source CapturedInput. An empty capture leaves the mode at Fraction. `phaseModulus()` still equals denominator times rate after a lock or a load. The drift tests keep checking the accumulator against a reference that uses `phaseModulus()`. That confirms hiding the wrap offset has changed nothing per sample. The byte-for-byte onto test confirms that the stored mode value is the same as before.